The rule page code still mixes Portuguese identifiers, such as selecaoAlterada, mostra, conflito, regraNivel and exportarCsv, into an otherwise English codebase. This makes the page harder to read and search. The names should be made consistent in English, and behaviour should stay exactly as it is.

In RulePage, the handler run after a mark changes is called selecaoAlterada. changeMarks calls it for each row it goes through, whether or not that row was edited, and shows the wait text through the wait panel's mostra. Elsewhere on the page the same mixed naming appears: screen_.conflito in beforePost, screen_.regraNivel at the end of stateChange, and the free functions exportarCsv and exportarPdf in the export module. I am renaming these to English names that say what each one does: onMarkChanged, showMessage, hasConflict, applyVisibleLevelRule, exportToCsv and exportToPdf. I am renaming rather than adding wrappers, so only one name exists for each.

The declarations have to change with the call sites. That covers the RulePage header, WaitPanel, the screen class and the export header. Other callers of mostra, conflito or regraNivel outside this page probably exist and still need a search. The user-facing strings, such as "Exportar para CSV", and the object names like Act_ExportarCSV stay as they are, because UI tests or automation may look them up. The existing tests should still pass after a rebuild. The point to confirm is that marking rows and the export actions behave the same as before.